The remote-table page-load benchmark still compares the service against a copy with its deferred join switched off, but the service now remembers page keys. That comparison no longer shows what remembering keys gains over the service as it was before them. The benchmark only sorts by name and city. It never times the first page after the sort or filter changes, which is the one request that pays for reading the view's keys. It also carries its own copies of the load-average and port helpers. I want figures for the present service against the service without remembered keys, across more sort columns, both indexed and unindexed, and with the first page shown.

Today each scenario sets a filter and a sort column, runs one untimed query_page as warm-up to learn the page count, and then measures three series interleaved. The first is the configured service. The second goes through the `__test/deferred_from=0/` hook, so every page is read directly. The third is the bare page statement on its own QMYSQL connection. The printout labels the second series "every page read directly". Now that the service remembers page keys, that series compares against the wrong baseline. The question has become what remembered keys buy over the service as it was before them.

I'll therefore point the second series at a `__test/page_keys_from=0/` prefix and rename the variable to tbljsonWithoutKeys. I still need to look at how the service handles that hook, to confirm that turning keys off really gives the earlier behaviour, deferred join included. If it only partly does, the label "without remembered keys (as before them)" would mislead. The header comment and the explanatory printf must describe the new three series. The printf should also say that the configured service still falls back to a deferred join for deep pages.

The warm-up request is not free anymore. The first page after a sort or filter change is where the service reads the view's keys, so its cost is exactly what a user feels on clicking a column header. I'll time that call with its own QElapsedTimer and print it as a "first" column beside p50/p99/max. It stays out of the percentiles because it is a single, different kind of request. It is still the call that sets pagecount, so the pages figure stays correct. One sample is noisy, but it is honest to show it as one figure and not fold it into the per-page numbers.

The scenario list only sorted by name and city, which says little about columns without an index, where the page keys should matter most. The other page benchmark treats city as a column without an index. I'll add deep, across-the-view passes ordered by district, address and state (order_col 4, 2 and 6). I'll also add a filtered case, district = 鼓楼区 sorted by name across the view, so remembered keys are tested under a filter as well as without one. The existing first-pages and filter scenarios stay as they are. The deep pageno sequence uses the 7919 stride modulo pages, so small filtered views still land on valid pages.

Other benchmarks now share their helpers. bench_util.h provides bench::loadAverage, which returns a std::string, so I'll use c_str() for the baseline line and wrap it with QByteArray::fromStdString where it joins the before and after loads. I'll drop the local /proc/loadavg reader and the QFile include. test_ports.h provides testports::dbPort(), which replaces the inline NA_TEST_DB_PORT read with its 3309 fallback. The build target probably needs those headers on its include path, and that needs a check. The shared loadAverage may format its figures differently from the local one. That is acceptable, but the column text may change.

As for checks, this is a benchmark, not a test, but it should still fail loudly. The existing "no rows" exit still guards every scenario, including the new ones, so a wrong column index or a hook path the service rejects shows up as an error and not as a fast, empty series. After a run, the test database holds this benchmark's data, and scripts/db.sh reset test is still needed.